While a search is running, the result list's vertical scroll bar is repainted at every event frame, because each batch of new rows changes its range. Once the list holds a few hundred rows, the handle is already at its least length and does not move, so these repaints draw exactly what is already on screen. On a long search that is wasted painting in every frame. The bar should be repainted only when its appearance actually changes. It must still show the correct handle at every frame, whether the view sits at the top or follows the last line.

ResultListView sets the vertical scroll bar's single step to 1, so the bar counts rows, not pixels. Each Publish that adds rows changes the bar's range, and QScrollBar reacts to every range change with a repaint. Early in a search that repaint is needed, because the handle shrinks as rows arrive. Past some point the handle stops shrinking and keeps its least length, and while the value stays at the minimum it also keeps its place. From then on every frame repaints a bar that looks the same. A handle that starts at the maximum leaves the bottom and creeps up, but it too ends up fixed at its least length.

The hook for this is sliderChange: QAbstractSlider calls it with SliderRangeChange, and the base QScrollBar implementation is what requests the update. I will swap in a small QScrollBar subclass through setVerticalScrollBar. It records the look of the bar at each paintEvent and skips the base sliderChange for a range change when the current look equals the painted one. I do not want to guess the style's minimum handle length or compute pixel positions myself, because styles differ. Instead I build the look from what the style actually draws with. I call initStyleOption and ask subControlRect for the slider, groove, add and sub pages, and add and sub lines. I also record whether the position is at the minimum or the maximum, whether minimum equals maximum, and the option's state. Many styles disable an arrow at either end or grey out a bar that cannot move, so those flags belong in the look as well. Any other kind of change, such as a value change, a press, hover, a resize or a style change, still goes through the base class. Only a range change with an unchanged look is suppressed.

The edge cases are the first range change before anything has been painted, which is handled by keeping the painted look optional, and the view following the last line. In that case the position stays where it was while the range grows, so the handle leaves the bottom and creeps up, and each range change that moves its parts changes the look and still repaints.

A test should append a few rows per frame in two cases, handle at the top and handle at the last line. After each frame it should compare the bar's region in the backing store with a fresh grab of the bar, so that no stale look ever reaches the screen. It should also check that the first frame paints and that the last twenty frames paint nothing.